The view tests check the column headings and the row data as two separate lists. One checks the headings in LockedRowsCell().Headings, the other checks the cell strings of a row. Both can pass while a heading sits over the wrong data, because neither ties a heading to the cell below it. That pairing is what a user actually reads.

Some tests also wait a fixed 200 ms for queued repaints before they start logging paints. That is slow, and on a loaded machine it is not reliable. The tests should check that each heading names the data under it. They should wait exactly as long as the pending paints take.

At present the race-info view test compares table.LockedRowsCell().Headings against a 19-entry list. In a separate step, everyKindOfOneRow collects CellString for row 1 across all columns and compares that against another list. The crossings view test does the same with its 16 columns. Each list is right on its own, but nothing pins the nth heading to the nth cell. A mix-up between the headings and the column order would slip through unless both lists were edited in step. The claim that matters is that each heading stands over the data it names, and a check should say exactly that.

I'll express the row check as "heading: text" pairs, using a shared helper, HeadedRow(table, row), that lives with the other table checks. This is better than keeping both lists because one list now carries both facts, so they cannot drift apart. It probably should read the heading the way the view shows it, which likely means the model's header data rather than the raw Headings list. That way a moved column still pairs correctly. Empty cells have to come out as "mark: " and "diff: ", with nothing after the colon and space. Leading spaces in times, as in "lap time:  1:06.100", must be kept. Once the pairs are checked, the standalone heading comparison in the setup tests becomes redundant. I'll drop it, and in the crossings test I'll assert ColCount() == 16 in its place. The race-info setup test already checks ColCount() == 19.

The second issue is the repaint tests. After distributing MonitorInfo (or RaceInfo in crossings), they call QTest::qWait(200) and hope that every queued update has been painted before a PaintLog starts recording. Instead I'll use PaintThrough(viewport, rect): it asks Qt to repaint one marker cell and returns once that cell is painted. Qt handles update requests in order, so by then every earlier update is done. In the standings test the marker is CellRect(table, 1, PositionCol). I'll wrap the call in QVERIFY so that a missed paint fails the test instead of letting it go on in a stale state. The comment "Whatever was waiting to be looked at and painted has been" moves to sit after the distribute, where it is true.

What the tests need to pin down is that the full ordered heading/value pairing is right for every column, including blank and glyph columns; the glyph is still checked separately via CellGlyph. The repaint tests should start logging only after a confirmed paint, with no fixed sleep. I should still check whether any other test waits a fixed time in the same way.